The tenants list has several rough edges. A tenant added through the "new" form does not appear until the user filters again. After editing, focus is not handed back to the filter box the way it is after adding. Deleting a tenant asks a yes/no question where a stray Enter confirms it, and the reload loses the user's place in the list. The family-members button beside the e-mail cell can float outside the grid when that row scrolls out of view. Fix all of these so the window behaves like the other list windows.

Today `Nuevo` opens the new-tenant form with no grid and no reload callback, so a saved tenant only appears after the next filter. `Editar` already reloads through `Cargar` but gives `editarFilaActual` no widget to focus afterwards. `Borrar` calls `borrarTrasPreguntar` with the old signature. That helper is changing to take the grid, to ask with "No" as the default answer, and to reload through `rejilla->recargarEnLaFila`, so the current row survives the delete. The plan is to give `Nuevo` the grid and a `Cargar` reload, the same way `Editar` reloads. `Editar` gets `ui->txtFiltro`, which is probably where focus should go once the form closes. `Borrar` gets `ui->mshDatos` so it fits the new helper.

The family-members button is the subtler part. Now `alCambiarCelda` shows and raises `cmdFamiliares` only when the current cell is in `kColumnaMail`. `colocarFamiliares` only sets its geometry from `rectCelda`. It is probably also called on resize and scroll, which is how the button follows its cell. Nothing re-checks visibility there, so once the row scrolls out of the viewport the button stays visible at a position outside the grid. Hiding it from the scroll handler alone would not work, because scrolling back should bring it back. So the window has to remember whether the user is "on the e-mail cell". I'll keep that in a member, `familiaresEnCorreo_`. `alCambiarCelda` will only set it and call `colocarFamiliares`. `colocarFamiliares` then decides visibility from that flag and from `celdaVisible(fila, kColumnaMail)`, and raises the button only when it is shown.

The edge cases follow from that. With no current data row (`filaActual() < 1`), `colocarFamiliares` must hide the button rather than return and leave it where it was. When the filter box gains focus, `eventFilter` already hides the button. It must also clear the flag, otherwise the next scroll or resize would show the button again while the user is typing. Since `colocarFamiliares` now also controls visibility, calling it from the resize path stays harmless.

Tests should check several things. A new tenant appears in the grid straight after saving. Focus lands on `txtFiltro` after editing. The delete question is recorded with "No" as the default in `Mensaje::historial()`. The current row stays put after a delete, matching what the properties test checks. The button hides when its row scrolls out of view and comes back when the row scrolls back in. It should also stay hidden after the filter box takes focus and the grid is then scrolled or resized.